Painting the zoomed board canvas is slow when it is full of diagonal lines, such as lit bulbs at 100 % and 200 %. Diagonal lines also come out soft and smoothed instead of crisp at the device resolution. They should be sharp and as quick to draw as the board canvas's own lines.

Right now ScaledCanvas::line fills axis-aligned lines as boxes of board pixels. Any other line goes through QPainter with Antialiasing on and a flat-capped pen, offset by half a pixel when the pen is thinner than 2. That antialiased path through the scaled painter is probably where the time goes on the fullest circuit, and it blurs the lines. I'll keep fillRect for axis lines. For the rest I'll step along the major axis in device pixels and set a band of pixels as thick as the pen width times m_factor, rounded, at least 1. The "across" offset stays 0 for 2-pixel pens, because the board canvas doubles those, and 0.5 otherwise. This needs new members m_bits and m_bytesPerLine in the header, plus small plot and span helpers.

I take m_image.bits() when the painter is created, so the image detaches before any direct write. finish() clears m_bits. I still need to check that no write happens while QPainter holds stale state for the same pixels. plot clips to the image bounds, so steep or off-edge lines do no harm. The writes assume a 32-bit QRgb format, which I should confirm. The benchmark gets zoomed lit-bulb targets at 100 and 200 %. A test should pin down pixel exactness of a diagonal line at both zooms: its thickness and which side the extra pixel falls on.